The timeline lays out years of dictation, which takes minutes and can run past Qt's pixel ceiling. It should hold only a bounded stretch of paragraphs near the screen and bring others in as the user scrolls. Finding where a paragraph's text ends must still work when the held text starts partway through the timeline.

Right now `tailStart` assumes that only the very first paragraph has no separator in front. Its `startOf` lambda takes `ranges[i].location` as-is when `i == 0 && hidden == 0`, and steps back one character otherwise. The `hidden` count already covers keys that are not yet written into the text, which then starts with the separator before `keys[hidden]`. Once the view holds only a stretch of paragraphs, though, `keys[0]` may itself be preceded by a paragraph that is not held, and the text still opens with that separator. Treating it as the first paragraph would be off by one.

I'd add a defaulted `leadingSeparator` parameter rather than overloading `hidden`, because `hidden` also shifts the index guess into `ranges` and this case must not. The default keeps existing callers unchanged. Tests should pin down `tailStart` for index 0 with and without the flag, and check that hidden keys still return `textLength`.